Two small annoyances at start-up and in the tray. When alarms expired while the program was closed, the splash screen sits on top and hides the list of them. And a left click on the tray icon leaves a minimised window minimised instead of bringing it back.

RestoreTimers shows the expired-alarm message right after startup. The splash is still up then, and since it stays on top of other windows it covers that list. I want the splash to step back only in that case: only when `expired` is non-empty and `m_splash` exists. I clear Qt::WindowStaysOnTopHint on it. Changing window flags hides a widget, so I have to call show() on the splash again, or it would vanish rather than just drop behind.

For the tray, a LeftDown or LeftDoubleClick currently calls plain show(). That makes a hidden window visible but keeps it minimised, and the old test even pinned that behaviour. Routing the click through mnuShow_Click instead makes the icon do what the Show menu item does. That item probably restores the normal state from any state, but I still need to check that it handles a window that is minimised without being hidden. The test should loop over both cases, hidden and not hidden, each time starting from showMinimized and clicking LeftDown. It should expect the window to be visible and not minimised.